When a user saves summary definitions, the whole left-out set and the item's condition are written back every time, even if the user touched only one of them. If another window or user changed the other one in the meantime, that change is silently overwritten. The same happens when both sides edit the same thing: the later save wins without notice. The save should write only what the user changed. It should keep changes others made meanwhile, and when a change here clashes with one made in the file, it should write nothing and say which field clashed.

Today `DefinitionStore::save` takes the ticked codes, an item name, a condition and a display text. In one transaction it checks that the item exists. It then finds the first row of shezhi_bbaohan by rowid and either updates that row's inclusion and left-out columns or creates the row. It also writes lbhz and lbxianshi for the item. It writes all of this unconditionally. It has no idea what the window showed, so it cannot tell "unchanged by me" apart from "changed by someone else".

I want the save to take a single `Edit` value. It carries what is to be saved now, what the window showed when it read the data, and `RowSnapshot`s of the rows as read. I'll add `readLeftOutRow` and `readItem` so the form and the tests can take those snapshots through the store instead of running their own SQL. `RowEdit` from core already compares a snapshot with the current row and reports `FieldConflict`s, so I'll reuse it rather than hand-roll a comparison here. I compare the left-out codes through `leftOutList`, not as raw lists, so a different tick order does not count as a change. The inclusion text moves together with the left-out list, and lbhz moves together with lbxianshi. The first-row snapshot is marked absent when the table is empty. Conflicts are only checked when a row exists, and both rows are compared before either is written. A missing item still returns Missing and writes nothing.

The form must record `m_leftOutRead`, `m_shownLeftOut`, `m_itemRead` and the shown condition and display when it loads them. It should show conflicts through EditConflicts. The tests need updating for the new signature. A new test should pin down two things: saving only the ticks keeps an item condition written meanwhile from another connection, and ticks changed on both sides are reported as a conflict.